Reading a long column value in pieces through TamRetrieveColumn does not work properly. The caller's partial-retrieval record is never updated after a call, so the caller cannot learn the whole value's size or track progress across repeated calls. Callers need that information to fetch long values in chunks.

Right now, when a caller passes a DRM_RETINFO, TamRetrieveColumn builds a local copy holding only `delivered`, sets `info.size = sizeof info`, and passes that to DrmRetrieveColumn. Whatever the data module writes back into the local copy is thrown away, so the caller's record never changes. The data module skips the bytes already delivered and reports the whole value's size, with 0 meaning the value is not long. To use that, I need to copy `info` back into `*partial` after the call. I'll keep the local-copy approach instead of passing `partial` straight through, so only `delivered` goes in from the caller.

The `size` field is probably being repurposed as the output total. In that case, presetting it to `sizeof info` is wrong, because a short value would then come back looking like a long one of that length. So I'll drop that preset and leave it zero-initialised. The copy-back happens whatever `rc` is. I still need to check how other callers and DrmRetrieveColumn interpret `size`. A test should read a long value in several chunks and check that `size` reports the full length. It should also check that a non-long column reports 0 and that a null `partial` still works.